The PWObjectDrawingLayer source file does not match the project's formatting style. Its includes are out of alphabetical order: RVLog sits at the bottom, and PWDrawingView and DraggingInfo are misplaced. Many one-line member functions are crammed onto a single line. Some calls run past the column limit. Other sources in the app are getting the same treatment, and this file should be brought in line too. The point is that a formatter run leaves it untouched and future diffs show only real edits. No behaviour should change.

This file has drifted from the house style. The include block is not sorted. PWDrawingView comes before the BezierPath+Boolean geometry header, DraggingInfo sits after MenuItem, and RVLog is tacked on after Pasteboard. That looks like includes appended wherever someone needed them. A formatter that sorts includes would reorder the block every time it runs, and that noise lands in unrelated changes. I want the block in plain lexical order by path. That puts geometry, layers, styles, support and view in sequence under frameworks/penwork, and DraggingInfo ahead of Menu under platform/ui.

The second problem is the short-function style. The alignment and distribution wrappers like alignTopEdges, alignVerticalCentres and distributeHorizontalSpace are all single-line bodies. So are editCut, editCopy, editSelectAll and handlesAction. Meanwhile editPaste and editDelete right beside them already use braces on their own lines. The style in use clearly does not allow short functions on one line. I could leave the one-liners as they are, since they are easy to read as a table. But keeping a hand-written exception means the formatter fights it forever, so I will expand each one to the normal brace layout.

Third, a few calls run past the column limit. One is the setAuxiliaryStyle: registration in the PF_DEFINE_CLASS block. Another is the RVLog call in objectsFromFile that reports a dropped file not being a drawing. Those get broken after the first argument, with the continuation aligned under the opening parenthesis. The neighbouring applySymbol: registration fits and keeps its opening line unbroken. That does leave the two method registrations looking slightly different from each other, but it is what the limit produces.

Keeping this purely mechanical is the main risk to manage. Reordering includes can in principle change behaviour if a header depends on something being included earlier. RVLog moving up from the last position is the one most likely to surface that. It probably does not matter, because each header should be self-contained. Still, the file has to be built after the reorder to confirm it. Moving DraggingInfo ahead of Menu is the same kind of check. Otherwise I must not touch any function bodies, argument order or string text. The log message text, the Edge values and the boolean flags passed to distribute all have to come through untouched.

The other sources being reformatted at the same time, such as the layers controller, the text shape controller and the app delegate, get the same rules. I will not edit them by hand beyond what the formatter does. The goal is one consistent pass, not hand-tuning. Where the formatter's output looks a little worse, like the key path list becoming one entry per line elsewhere, I accept it rather than add off/on markers.

There is nothing new to unit test, since behaviour is meant to be identical. The useful checks are that the project still compiles and the existing tests for alignment, distribution, clipboard editing and file drop still pass. Running the formatter over the file afterwards should then produce no further changes. That idempotence check is really what this work is meant to guarantee.